Once channels start, the live object only waits for every encoder to be online and triggered. It never sends the master's periodic sync pulse and never measures how far each encoder runs ahead of the master. Encoders can therefore drift apart unnoticed. Both should happen, and the measured lead should be readable per encoder, so clients can check alignment.

Right now OnRun calls only SyncStateStep when there are encoders, channels are started and a master exists. SyncStateStep walks the encoders itself. An encoder that is not online fails the sync as offline and stops the channels, and it waits while any encoder lacks its trigger. I want a pulse-sending step before it and a ticks-ahead measurement after it, in that same guarded block. That check of all encoders online and triggered is what both new steps need, so I'll pull it into AllEncodersTriggered rather than copy the loop.

The encoder header needs two things. GetTriggerTick exposes the sample count latched at the last trigger, which is the basis for measuring the lead. m_fTicksAhead stores the last measurement for readers, presumably through get_TicksAhead. StartChannels should reset the send state to idle. The race test should drive the periodic-sync properties and read TicksAhead from client threads while the worker steps, and should see no crash or deadlock.